The fuzzer for the grep dialect checks that the depth-first and breadth-first searches agree and match a reference definition. It never checks the lazy DFA, even though searches now use it to pick out the lines that hold a match. A wrong DFA verdict would silently drop or invent matching lines. The fuzzer should also hold the DFA to the exact matcher's answer, both on a single line and on a text that holds line breaks.

Today the fuzz target splits its input into a pattern and a line and compiles the pattern. It runs re_find and checks that a reported match lies within the line and is what re_match_here finds at that column. It also checks that the breadth-first search agrees and, for small inputs, compares against the reference transcription. The scanner now builds an re_dfa to decide which lines hold a match, so a DFA bug goes past all of this. I mean to build one with re_dfa_new from the same program right after the exact match. If re_dfa_new returns null, the program is too large for a DFA and there is nothing to check. Otherwise I free the DFA with re_dfa_free when I am done.

For this dialect the DFA should agree exactly, not just never lose a match. On the standard syntax I only ask for exactness on ASCII, because there the DFA reads nothing widely. So re_dfa_line must give RE_DFA_MATCH when found is true and RE_DFA_NO_MATCH when it is false. That check is only meaningful when the text holds no CR or LF, since re_dfa_line treats its input as one line. For text with breaks I use the shared helper qg_test::dfa_agrees. It reads the text as lines and compares each line against the program. I pass a block size of 1 + text.size() % 7 so that the line boundaries fall across different chunkings, and I pass true to demand exact agreement. The header comment also needs to list this new property.